The journal editor tests carry more setup than they need. The top of the file is a long run of single using-declarations for each UI and testing name. The fixture also defines its own copies of small helpers: locating a day's note file and reading it back as text. Other editor tests need those same helpers, so the copies drift and the assertions are noisier than they should be. I want the file to read like the project's other tests and to rely on the shared model fixture for note paths and file contents. Every test must check exactly what it checks today.

Right now the file pulls in all of wrenfold and then names JournalEditor, JournalMode, MarkdownAction, readFile, waitUntil and writeFile one by one. The fixture derives from the fully qualified wrenfold::testing::ModelTest. Inside it sits a small protected toolkit. It re-exposes ModelTest::notePath, adds a notePath overload that takes a QDateTime and asks model->store().noteURL(day), and adds fileText, which turns readFile's bytes into a QString. The tests lean on these. For example, the typing test stores notePath() in a local up front and then polls fileText(path).

The cleaner shape is to put the whole file inside namespace wrenfold::testing, keeping the anonymous namespace inside it, and to use a single using namespace wrenfold::ui. Then ModelTest, waitUntil and readFile resolve without qualification, and ui:: prefixes such as ui::PreviewRowKind::quote can drop to PreviewRowKind::quote. A namespace directive for the testing names would also work, but opening the namespace matches how the fixture is meant to be used. It also lets anything defined here sit next to the shared test helpers. The markdown preview test file is moving to the same using-namespace style.

The local helpers should go, and callers should use ModelTest helpers that read the current note and a given day's note as text. I'll call them noteFile() and noteFileOf(day). They probably need adding to, or confirming in, the shared fixture so that other fixtures get them too. I need to make sure noteFileOf accepts whatever type start has in the anotherDay test, since the old overload took a QDateTime. I also need to check that plannedNotePath, which stays local because it works before any model exists, still compiles with the removed using-declaration gone.

There are a few edge cases. In the typing test, calling notePath() at each check instead of caching it once only matters if the model's current day could change during the test, and nothing in that test switches days. I'll shorten the failure message on the exists check to keep the line within width. The meaning stays the same: the file must not exist before the pause. Opening wrenfold::testing around an anonymous namespace could expose name clashes between local helpers like type or select and names in that namespace. Anything ambiguous will show up when it compiles, and I'll need to look at it then.

The tests themselves should pin down the same behaviour as before. Typing writes the file only once typing pauses. Switching days saves the previous day's text without counting as an edit. The header button opens the saved day file with its contents on disk. The only difference is that the expected file text now comes through the shared fixture helpers rather than local copies.